SASL login over SMTP always sends the bare AUTH command and waits for an empty challenge before it answers. That costs a round trip, and it leaves no room for mechanisms such as the OAuth ones that are meant to speak first (RFC 4954 initial response). Worse, every credential the client sends during the exchange goes through the ordinary command path, so it shows up in traces like any other command. A server's decoded error report is also lost. Wanted: mechanisms that speak first send their response with AUTH when the line is short enough and as the first reply to the challenge when it is not. Every secret answer is kept out of traces, any decoded server error is traced, and callers can get the list of candidate mechanisms on its own.

Today `TryMechanism` sends `command + " " + MechanismName()` with `ExecuteCommand(..., -1)`. It checks the reply against the ok and continue codes, then feeds each decoded challenge to `BeginExchange`/`ContinueExchange`. Every encoded answer goes back through the same `ExecuteCommand`. Nothing separates a secret line from a normal one, and a mechanism has no way to put its first answer on the AUTH line. `LogInWithMechanisms` builds its candidate list inline: it walks the entries from last to first, skips null SASL objects and ones the offer does not list, and drops duplicates.

The SMTP side needs that same candidate list without an offer, to name what was asked for when nothing usable is offered. So I move the loop into a const `Candidates(const TStringList* offered)`. A null `offered` means the offer filter is skipped. The order and the dedup rule stay exactly as they are. `LogInWithMechanisms` then just calls it with `offered.get()`.

For the initial response I rely on the new `HasInitialResponse`/`InitialResponse` on `TIdSASL`. I encode the response up front. An empty encoding must go out as "=" per RFC 4954, otherwise the server can't tell it from no response at all. Then I check the line length: the command, a space, the encoded text and CRLF. If that is larger than `kMaxAuthLine`, I send bare AUTH and hold the response until the first continue reply. Whether `kMaxAuthLine` is already declared in the header with a suitable value still needs a look. When the response fits, the whole line goes through `ExecuteSecretCommand` with the visible prefix length set to `start.size() + 1`. The trace then shows the command and mechanism name but not the credential. When the response is held back and later sent after a continue, the "=" placeholder becomes an empty line, because on a continuation line an empty answer is just empty. I also skip `BeginExchange` in that path, since the header says the initial response is also the mechanism's answer to an empty first challenge. Calling both would send two answers.

Every later answer also goes through `ExecuteSecretCommand(encoded, 0, {})`, with nothing visible. A password in LOGIN's second round is just as secret as a token in the first. After each `BeginExchange`/`ContinueExchange` I trace `ErrorReport()` when it is non-empty, marked as decoded and not as a wire line. OAuth servers send a base64 JSON error as a challenge, and a reader of the trace would otherwise see only noise. The `kMaxSASLRounds` cap and the `EndExchange` calls on failure stay as they are. The loop's response variable becomes a local const now that the first answer is handled separately.

Other pieces have to exist for this. The base class needs the three virtuals, with defaults that keep the old behaviour. The connection needs `ExecuteSecretCommand` and `Trace`, and their signatures need checking against the calls here. The header must declare `Candidates`. The OAuth mechanisms and probably PLAIN should override `HasInitialResponse`.

Tests should pin down these cases:
- A short initial response goes on the AUTH line, and the trace masks everything after the mechanism name.
- An empty response is sent as "AUTH X =".
- An oversized response goes as bare AUTH and then as the first reply, with no `BeginExchange` call.
- An empty held-back response goes as an empty line.
- Later rounds never appear in the trace.
- A mechanism with an `ErrorReport` produces the decoded trace line.
- `Candidates(nullptr)` returns every distinct mechanism, last entry first.